In full screen the main window's floating bar sits over the top of the window's contents. With the Search view open, the bar covers the "Look for:" label and its search field, so you cannot see or reach what you are typing into. While the bar stands at the top in full screen, the contents should start just below it, with every visible control of the Search view's find bar clear of it. After leaving full screen, the contents should take the window's whole height again, with no leftover gap.

The main window tests already cover full screen from the bars' side. They check that going full screen hides the menu, tool and status bars, and that coming back restores exactly the ones that were shown. Nothing checks where the contents sit relative to the floating bar that full screen puts up, named "fullScreenBar". That bar floats over the window, and the window's contents still start at its very top. So whatever a view puts in its first rows lies under the bar. The Search view shows this worst, because its find bar, with the "Look for:" text and field, is exactly that first row.

The cause is that full screen only swaps which bars are shown. It leaves the window's own layout alone, so the contents keep the full screen height even while part of it is covered. My plan is to give the window a top contents margin equal to the bar's height while the bar stands at the top in full screen, and to put the margins back to empty when full screen ends. I prefer the window's margins to a fix inside the Search container or the central area. The overlap is not a Search problem, and any view would suffer it, so the room should be made once, where full screen itself is managed. Moving or shrinking the bar would only shift what gets covered. The exact code in the main window that places the bar and sets the margin still needs a look when I write it.

A few edge cases matter. The margin should only apply while the bar is actually at the top. If it stands elsewhere, the contents should not lose a strip for nothing. Leaving full screen must clear the margin completely, or the window will keep a gap in normal mode. The bar's height is only final once it has been laid out and shown, so the margin probably has to follow the bar's geometry rather than be a guess at toggle time.

For the test, I open the Search view with ShellCmd::Find and switch full screen on. I process events so the bar and the layout settle, then find the bar by its object name. I reach the Search container through the central area, cast to CMainBaseArea, and its ActiveContainer. From the container I take the find bar. I then walk every child widget of the find bar, skipping the hidden ones. I map each one to the screen and expect it not to intersect the bar's frameGeometry. The bar floats as its own window, so its frame is probably already in screen coordinates, which makes the two rects comparable. The failure message names the control's class, so a failure says which control was covered. Finally I leave full screen and expect contentsMargins() to equal an empty QMargins, which pins down the "whole height again" half.

Checking all visible children, rather than only the line edit, catches the label too. That label is what the user reads to know what the field is for.

The new test needs the headers for CSearchContainer and CFindBar. While adding them I sort the include block and put the window's own header, shell/mainwnd/MainWnd.h, first. That way this file also shows that the header compiles on its own, and the alphabetical order makes later additions easy to place.